The encoder's search can only minimise plain squared error between the input and what the decoder plays. That is fine for SNR figures, but it is not what a listener hears. Users of the public API need to choose between a perceptually weighted search and a plain SNR search when they create an encoder, both from C++ and from the C interface. A value that is neither choice has to be rejected with its own error, so that callers find the mistake instead of getting a silent fallback.

Right now the API builds `SearchEncoder(variantOf(bits), level)` from the options, and `check` validates only rate, bits and level. I want the options to carry a tune that is either perceptual or snr, and `Encoder::create` should map it to the search's `SearchTune`. The search also needs the sample rate so it can weight the error, so the rate is passed through as well. `check` has to reject a tune outside the two values and return a new `invalid_tune` error, and `message` needs text for that error. The C side needs a tuned constructor that returns a matching status code.

The API test in this file should pin the new behaviour. An `EncoderOptions` with `Tune{2}` has to fail with `invalid_tune`, and `kestrune_encoder_new_tuned(8000, 4, 1, 2, &e)` has to return `KESTRUNE_INVALID_TUNE`. The stream and decoding test compares the API's output against a hand-built `SearchEncoder`. That reference now has to be constructed as `SearchEncoder(variant, 3, SearchTune::kPerceptual, 8000)`. Perceptual with rate 8000 is what the API probably produces by default, and if the two disagree the bytes will not match.

The search's own tests, the fuzzer and the benchmark also construct `SearchEncoder` directly, so they all need the extra arguments. The search tests and the fuzzer already default to or pick kSnr, which keeps their plain error checks meaningful. For perceptual runs they measure the error with the weighted meter and cut the input to whole bytes.